The MIDI engine's header is hard to read and maintain because nearly every type in it has a meaningless name: the engine itself, its base class, the session, tracks, clips, buses, monitors, the output thread, the tempo cursor and the metronome settings struct. Even the class comment introduces the engine by one of these opaque names. Anyone reading or changing scheduling or bus code has to keep a private mapping in their head. I want every one of these types to have a descriptive name in the engine and its callers, with no change in behaviour.

Right now the header forward-declares a set of classes with opaque names. vx18 is used wherever a track is meant, vx20 for the session, vx21 for a clip, and vx22Bus, vx22Clip, vx22Event, vx22Monitor and vx22OutputThread for the MIDI-specific pieces. vx29Cursor and vx29Node are the tempo-map types. The engine class vx22vx51 derives from vx19 and overrides bus methods that take vx99Bus and return vx99Monitor. The doc comments tell me what each type does (the session's MIDI tracks, the track monitor, the tempo cursor), so the meaning is known. The names just don't carry it, and the class comment opens with "vx22vx51: the MIDI engine", which says nothing.

The fix is a straight rename to names that match those roles. The engine becomes MidiEngine and its base becomes Engine. The generic bus and monitor become Bus and Monitor. The MIDI ones become MidiBus, MidiMonitor, MidiClip, MidiEvent and MidiOutputThread. vx18, vx20 and vx21 become Track, Session and Clip, the cursor types become TimeScaleCursor and SessionCursor, and the metronome struct becomes MetronomeSound. I considered adding type aliases so old and new names could coexist during a transition. Aliases would leave two spellings for every type, and forward declarations such as "class vx18;" can't be satisfied by an alias anyway. A full rename is cleaner, and nothing about behaviour needs to move with it.

Some details need care. The forward declaration for the tempo node uses the struct keyword, so the renamed TempoNode must keep struct to match its definition and avoid mismatched-tag warnings. MetronomeSound has a defaulted operator== whose parameter type must follow the rename. The engine names the output thread as a friend, so that friend declaration has to change in step with the thread class, or the thread loses access to the private scheduling methods. Doc comments that point at other members, such as "see vx22Clip::process" on enqueue, should name the new class so they stay useful. The private Silenced record holds a track pointer and needs the new type as well.

This can't be done in the header alone. Every out-of-line definition in the engine's source files has to take the new qualifier, including the constructor's base initializer and the explicit Engine::init, start, stop, activate and deactivate calls. The base engine header gets the same treatment. The output thread's header is probably renamed to midi_output_thread.h to match its class, so includes need updating. Callers across the project (the session, the audio engine, the GUI and tests) will need a search for each old name. Because the names share prefixes, the replacements should be whole-identifier, so that vx22vx51 isn't half-rewritten by a vx22 pattern.

Several things must stay exactly as they are. The default argument SequencerLayer::shared(), the memory orders on the atomics, and the metronome defaults all carry over unchanged. Those defaults are channel 9, bar note 76 at velocity 96 for 48 ticks, and beat note 77 at velocity 64 for 24 ticks. Reformatting is limited to rewrapping lines whose length changed, such as the setPatch parameter list and the constructor initializer.

For testing, the main check is that the whole project compiles with no leftover old identifiers and that the existing engine tests pass unchanged. A few assertions are still worth having. volumeValue and panValue should give the same clamped results, for example 0 and 127 at the gain extremes, 1 and 127 at the pan extremes, and 64 for centre pan. A default MetronomeSound should compare equal to another default one. The event tap should still see the same events for a short scheduled window. Together these show the rename didn't shift any logic.